Two problems with the warning panel in the status bar. First, while a scan is running, the "columns too wide" warning stays visible next to the progress line. At a window size of about 945×623, the German progress text loses its file count. The warning should step aside for the whole scan, including when it is requested again mid-scan, and come back once the scan finishes. Second, margins that leave no room for even one line give no warning at all when the problem is height rather than width. The user should see a warning, and its explanation should match the one export and print give when they refuse such a page.

Today the status bar has a warning panel, `pnlWarnings`, beside the description label `lblDescr`. A `msgColumnsTooWide` message makes the panel visible and `msgColumnsFit` hides it. Nothing ties the panel to the scan's progress line. Once a scan starts, the label has to share its width with the panel, so a long German line like "Daten werden eingelesen - Inhalt: 1 Ordner und 0 Dateien" gets cut and the count is the part lost. The progress line matters more during a scan than a warning about column widths, which can wait.

I want the status bar to record that a warning is pending without showing it while a scan runs, then restore it when the scan is over. That means both the planner has stopped scanning and no action is left to execute. An earlier test already covers a hint the warning would cut, where the warning returns afterwards, so the "step aside and come back" pattern exists. I should probably extend that mechanism rather than invent a separate one. A simpler idea is to hide the panel once when the scan starts, but that fails if `msgColumnsTooWide` arrives again mid-scan, because it would show the panel straight away. The test has to send the message during the scan and check that the panel stays hidden.

To test the scan case deterministically I need a scan that stays in progress. The planner lets me install a folder lister. Mine lets the first folder through and then blocks on a flag, a cancel, or a timeout before listing the second. I wait until the line reads exactly the progress text, then check that the panel is hidden and that `ShownText()` returns the full string. After releasing the flag, the panel must be visible again and `btnCancel` hidden, so the scan's own cleanup still runs.

For the page warning, the current code probably compares only the margins against the paper width. When the left plus right margins leave room for a line but not for all the columns, it shows "Seitenbreite unzureichend". Tall top and bottom margins are never checked, so a page with no room down the sheet goes unflagged. The report generator is gaining a check that refuses export and print for a page that cannot hold one line of the file rows, either across or down. Its reason names the paper and the margins. The status bar should use that same test and that same text, not a second check that could drift from it, so the warning and the refusal always agree.

The cases I want to pin down, with PDF chosen as the output type, are:
- Margins of 150/100 across: "Kein Platz für eine Zeile".
- Margins of 150/150 down with the columns fitting across: the same caption.
- Margins of 10 on every side: no warning.
- Margins of 80/80 across: the existing width caption.

Clicking the label must open exactly one `mtWarning` box. For the no-room caption, its text must equal the generator's refusal reason. For the width caption, it must start with "Die zur Verfügung stehende Seitenbreite". Each case sets all four spin edits, so the order of the cases must not leave stale state behind. The expectations are written against the final values.

Finally, a list without pages has no margins. Switching to CSV while the left margin is still absurd must hide the warning, which means the output-type change has to re-run the page check as well. The test file will need the spin edit, output type form and report generator headers.